When a save dialog is used to pick a database for the name-and-address import, or a file to copy the log into before clearing it, choosing an existing file makes the dialog ask "replace it?". That question is false. The import then asks its own overwrite/append/cancel question, and the log copy appends rather than replaces. Such dialogs should accept an existing name silently and leave the decision to the command. Dialogs whose command really writes over the file should keep their replace question.

Today the Prompts interface's SaveFileName takes only a parent, a title, a folder and a filter. The widget implementation therefore cannot tell an overwrite apart from an append or a command-owned question, and it probably always lets the platform dialog confirm overwriting. I could have each command suppress the question itself. That would spread dialog details across the callers, and the test double could not record it. Instead I'm making the caller state, at the interface, who speaks about an existing file. It is a required parameter, an enum class ExistingFile with DialogAsks and CommandDecides, so no call site can silently fall into the wrong behaviour. The widget implementation still needs a look: probably it maps CommandDecides to QFileDialog::DontConfirmOverwrite.

Every SaveFileName caller has to change. TextFileCommands::ChooseFileToWrite passes the choice through, with CommandDecides for the database import. RunClearLogCommand uses CommandDecides because the copy is appended to. The fake prompts should record a commandDecides flag. A widget test should pin down two things: a CommandDecides dialog accepts an existing name without any question, and a DialogAsks dialog still asks.